Several parts of the announcement settings behave poorly. A list or schedule that cannot run, because its name is missing, reserved, holds a control character or was already taken, or because its interval or times are unusable, simply disappears, and bw.status cannot say which one is idle or why.

Lists and schedules should send nothing for a missing or blank text, with a finding that says so. Timed messages keep sending such text as they always have. A countdown step should be able to carry its own message. A list's permission groups should apply to its messages.

Today `ReadList` and `ReadSchedule` return `std::nullopt` when the name or the interval/times cannot be used, and nothing more happens. The findings mention the problem, but the settings keep no trace of the item, so bw.status has nothing to report. `ReadScheduleTimes` takes only `zones_later`, so it cannot tell the schedule reader why the times failed. It also has no "now" to judge anything that depends on the date. Message entries are read the same way for timed messages, lists and schedules, so there is no separate handling for a blank text. The list reader never gives the list's own group lists to its messages.

For idle items, I keep a vector of `IdleAnnouncement` on `AnnouncementSettings` and pass it by reference into both readers. Each entry holds a kind, a display name and a reason. `IdleName` uses the written name when it is a non-empty string, and otherwise the JSON pointer, so every idle item can still be pointed at. `NameProblem` rebuilds why `TakeName` refused. A missing or empty name comes first. Next come the two `RefuseAnnouncementName` refusals, reserved word and control character. Whatever is left must be a name an earlier item took, ignoring case. When the name is fine, the reason for a list is its interval. For a schedule it is the problem string that `ReadScheduleTimes` now fills in. The schedule reader would otherwise need zones, the current time and the idle vector as loose parameters, so I group them in a small `ScheduleReading` struct. `ReadAnnouncementSettings` gains a `now` argument to feed it, probably for the date-aware checks in the times reader.

Blank texts depend on who owns the message. `EntryWords` gets a `BlankText` choice. Timed messages use `kSent`, so nothing changes for them. Lists keep the default `kNotSent`. The schedule's own entry uses `kNotSentJudgedByOwner`, so whether a blank text matters is probably judged by the schedule rather than by the entry reader. It depends on the steps. If no step brings a text of its own, a blank text means the schedule sends nothing. If only some steps do, the others send nothing. If all steps bring their own, the schedule's text is never used and no finding is made. `JudgeBlankText` gets the matching wording for each case.

Steps are read in a separate pass over "Before". A step is either a number or an object with "Minutes". When "Before" is not an array, every step uses the schedule's text. I read a step object's message keys even when its minutes are unusable, so their findings still appear. I then skip the step, since the times reader already reports the minutes. A usable step counts as bringing its own text only when it has "MessageToSend". Step messages are keyed by minutes with `try_emplace`, so if two steps share the same minutes, the first one wins.

`ApplyListGroups` runs after the list's messages are read and before the early return. It gives each message the list's include and exclude groups when the message has neither of its own. A list group value that cannot be read leaves those messages unsent.

Tests should pin down the following. Timed blank texts keep content and are not marked blank. A list's empty, whitespace-only and missing texts are marked blank, but " a " is not. A schedule with no text is marked blank, and one with text is not. List groups pass to messages without their own, while an explicitly empty list of groups, or an exclude list of the message's own, stays as written. A broken list group value keeps the inheriting messages unsent. Each way a list or schedule can fail should appear in idle with the right reason and name. Step objects with and without "MessageToSend" should drive which blank finding appears.